A peer's paste of mixed cell values has no way to reach other editors as one action. Today only runs of a single value travel. Peers should receive a pasted rectangle of differing values as one write, ordered by stamps like other cell writes. Edits from a peer should stay consistent.

The map module can write a single-valued run with setElementRun, which skips the hook because the caller logs the change. It can also fill a square with setElementSquare. Neither can place a rectangle whose cells differ, which is what a pasted block is. I am declaring a block writer next to setElementRun: it takes a w x h array read row by row and writes it at (x, y). It clips whatever falls past the map edge and returns false when the origin is outside the map, the layer is invalid, or the size is zero. Unlike the run writer, it logs one line and calls cellsWriteHook once for the whole clipped rectangle.

Since the source stride stays w while only the clipped width is copied, the pointer arithmetic has to use w and not the clipped width. The hook receives only cells[0] as its value, so anything downstream that relies on that value probably needs a look.

Other code has to change with it. The wire layer needs a "CELLS" word that carries base64 little-endian cells and is capped at CELLS_BLOCK_MAX. The word needs a handler. The sync code has to write strips around newer stamps, and a stamp has to survive until the CELLS action arrives.

Tests should cover three things. A block that overhangs the right or bottom edge must write only the inside cells, each row from the correct offset. An origin outside the map must be refused. A full block must fire the hook exactly once.